The sources are formatted inconsistently. Some lines run past the project's line width, others are wrapped where they would fit, and conditions break at awkward points. I want one uniform layout across the tree, including this fuzz harness, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this fuzz harness, two statements don't match the layout used elsewhere. The check on split.extension breaks the line inside the parenthesised group of conditions, so the continuation hangs under the opening parenthesis. The call to vt::MG_MojiSakujo that builds deleted is one line that runs past the width the rest of the code keeps to. Neither affects what the harness checks. It still aborts on a non-empty extension that doesn't start with '.' or whose size is below 2 or above 10. It still aborts if deleted is longer than name, or if protect is set and deleted doesn't end with the extension.

I'd rather run the formatter over the whole tree, probably clang-format, than hand-tune this file. That keeps the harness consistent with the MG_MojiSakujo declaration and the other sources being reflowed at the same time. The condition gets wrapped after the && so that the whole parenthesised group sits on one line. The long call gets broken after the assignment. Since only whitespace and line breaks move, the check is that the harness still builds and that a formatter dry run reports nothing for this file.